When the interpreter calls a built-in function through the general function-pointer path in `op_Call`, the function receives a `Decimal&` that points into raw, uninitialised byte storage rather than at a constructed object. Built-ins written by others may read it, or assign into it in ways that assume a live object. Each call should receive a proper, constructed value. Separately, the `VM_ARITH_SMALL` helper macro is never undefined and so stays defined after the interpreter body. Comments still describe resuming as guarded-loop only, although the `Resumed` mode also resumes runs.

In `op_Call`, `result_storage` is an aligned byte buffer reinterpreted as `Decimal& result`. The comment justifies this as storage the function writes before reading, and that contract probably holds for the `builtin::Fault` fast path, whose bodies are our own. The generic `fn` path, though, passes the same reference to an arbitrary `BuiltinFn`. Nothing promises that such a function only stores a complete value. It might read fields, compound-assign, or rely on `Decimal`'s assignment operator seeing a live object. No `Decimal` lifetime has ever begun there, so any of those is at best fragile.

I'll give the generic path its own default-constructed `Decimal value` in the inner block, pass that to `fn`, and push `fresh_copy(value)`. I'll leave the raw buffer for the built-in body path, since its contract is ours and I'd rather not pay a construction there. I'll adjust its comment so it clearly refers to the built-in body only. The error path is unchanged: on failure we still `VM_FAIL` with the moved `error`, and `value` is never read. Default-constructing `Decimal` should be cheap, but the hot call path is worth a quick look.

While in this region I'll add `#undef VM_ARITH_SMALL` alongside the other macro undefs, so the helper doesn't leak into the rest of the translation unit. I'll also update the `Resume` and `execute` comments to cover the `Resumed` loop as well as `Guarded`. A test should register an external built-in that reads or default-assigns its output before writing, and check that the call returns the expected value. Failing built-ins should still report their error.